Two conversion tests, RunningConversionIsAlone and EndDuringConversionWritesNoScratchPage, are meant to act while a conversion is under way. One checks that the text box is read-only and that other commands are set aside. The other closes the window mid-conversion. On a fast machine they can fail, because the conversion of the long test text may finish without ever letting events run, so the action never happens. I want both tests to reliably act once, during the conversion, however fast the machine is. I also do not want anything they schedule to carry over into later tests.

Today each test builds a std::function that re-posts itself with QTimer::singleShot(0) until TextWork::Running() is true and Mod::TextToConvert is non-empty, then does its work. The conversion only serves events through DoEvents, and DoEvents serves them only once platform::kDoEventsIntervalMs has passed since they last ran. A fast machine can convert the whole text, even 4000 lines of 国, inside that interval. Then the re-posted poke is never served while converting. sawRunning stays false, or Unload is never called during the conversion. The chain also goes on re-posting itself after the test returns, with a lambda that captures the test's locals by reference.

My fix is to make every round of events served before the conversion starts last longer than the interval. While the condition is false, the poll sleeps kDoEventsIntervalMs + 1 ms. So by the time the converter first calls DoEvents, the interval has already passed, and events run on that first call. I would rather not lengthen the input text or patch DoEvents' interval for tests. Both depend on machine speed or reach into production code, and the sleep ties the test to the same constant the converter uses.

I am putting this in a small helper object that owns a repeating QTimer started at zero and holds the action. On each timeout it either sleeps and returns, or stops the timer and runs the action once. Stopping before acting matters. The action itself triggers nested event processing (setFocus, Command4_Click, Unload), and the poll must not fire again inside it. Because the timer is a member, it dies with the object at the end of the test scope, so nothing keeps polling into later tests. The object is const in each test, and both tests call it the same way. They need a QThread include for msleep and the DoEvents header for the constant.

The tests should still check the same things. In the first test, sawRunning must be true and the read-only state must be observed mid-conversion. In the second, ends must equal 1 and Scratch() must not exist. If the conversion ever started without serving events, sawRunning would expose it, rather than the test silently passing the wrong way.